When a time range is swept in the timeline, only the range's handles mark where it lies. The segments of the selected tracks look exactly as they do outside the range, so it is hard to see which part of which track an edit will touch. While the timeline view has the focus, the body of each selected track's segment should show the swept range in the system selection colour, and so should the waveform's core lines under it. Tracks that are not selected, and the view once it loses focus, should show no highlight.

Right now CSegmentPane::Draw fills the body rect with the beat or standard body colour, lays out the handles, draws the waveform and then the outline. Nothing in the segment knows about the view's time range. DrawWaveform strokes every core line with one pen, PrimaryCore or OtherCore. So the only thing that shows the range is the selection range pane with its handle lines. I'm adding a Selection colour role mapped to COLOR_HIGHLIGHT (scheme index 73), so the highlight follows the user's system colour and does not need a fixed RGB value.

The fill goes right after the body fill and before the waveform, so the waveform still draws on top of it. The new DrawSelection needs five things to hold: a non-empty body, a focused view, a view and a selection in the draw context, a time range on the view, and this block's track id in the selection. It maps the range's start and end through the block's MixTimeToX. A time outside the window still gets an x past the edge, so I only give up when the mapping fails outright. Then I clamp to the body rect, and if the span is empty I reset it. I keep the span as [m_selectionLeft, m_selectionRight) on the pane. That way DrawWaveform can split its core lines into two passes, one with the normal pen and one with the selection pen, choosing per column. The alternative is to clip the DC twice and redraw the waveform, which costs more and is more fragile. I clear the span at the start of every draw so a stale range never bleeds into a later paint.

The segment pane now needs the TimelineView and TimelineSelection headers. I'll also add a gallery shot of a swept range.

The test should select the first segment's track, set the range from 300 to 400, give the view the focus, and paint. On a row just under the caption it checks that 350, 301 and 399 are in the selection colour. 300 should be white, because the start handle's line draws over the fill. 400 is not in the selection colour, since the end is exclusive, and neither is 250. Then it moves the focus to the frame, paints again, and checks that 350 is no longer highlighted.